File and folder names that contain control characters, such as newlines or terminal escape sequences, are printed raw in the report, in the log and on the terminal. This lets a name forge report lines or clear the screen. Such names should appear visibly escaped wherever the converter prints them.

Right now the report helpers paste paths in as they are. AppendFileHeading and AppendDataFileLines use std::string(dxf_path), and FailureText does the same for the destination, log and folder messages. A name holding a newline can therefore start a fake "File 9 :" line, and an ESC byte reaches the terminal as it is. I'll add one small function that turns every byte below 32 and byte 127 into \xHH with uppercase hex, and route every displayed name through it. UTF-8 bytes are 128 and above, so they pass through and accented names stay readable. I escape only at the display step, so files are still created under their real names. The extension text gets escaped after QuotedExcerpt so that the byte limit still applies to the raw text.

This is the CLI test. It builds a directory whose name holds ESC[2J and a log name holding a newline. It checks that the duplicate-name clash message shows the escaped directory, and that the summary line prints "report: …/report\x0A.txt". It also checks that no raw ESC appears on stderr. The CLI summary and clash paths probably format names on their own, so they still need a look to confirm they use the same escaping.